When a record file can't be read and its folder is read-only, Quillfer fails while trying to rename the damaged file aside and write a fresh empty one. Instead, on a read-only folder the damaged file should stay untouched and nothing new should be written. The program should go on for this run with an empty table in its place and tell the user plainly what happened.

Right now, when `OpenOrSetAside` catches the reader's error, it always calls `SetDamagedFileAside`. Then `OpenRecordFile` writes an empty file of the layout with `WriteTableFile`. On a folder Quillfer can't write to, the rename throws `EInOutError`, so the user gets a failure instead of a working session. I'm switching to `SetDamagedFileAsideIfWritable`. It returns an empty name when the folder isn't usable, and it still rethrows when the folder is writable and the move fails for some other reason. I prefer this to catching broadly, which would hide real move failures.

An empty `KeptAs` marks the repair as `LeftAsItIs()`. In that case `OpenRecordFile` must not write anything. Instead it sets the layout and calls `CreateDataSet()`, so the table is empty in memory, the same as a missing file on a read-only folder. I still have to check that closing the table unchanged really writes nothing. `Message()` needs a separate wording through `DamagedFileLeftMessage`. It should keep any caller-supplied `Instead` and otherwise say the empty table is for this run only. Callers have to cope too. The header path must skip `SetLostRecordsAside`, and the data-table document raises its own exception. Tests should cover a read-only folder: the file is left unchanged, no file is written, the table opens empty, and the message uses the new wording. A writable folder should still rethrow a failed move.